The grid sometimes leaves stale rows on screen after its rows change. On the reports page, deleting every report empties the list, but the deleted rows are still drawn until something else forces a repaint. The same can happen when the host has switched painting off and a helper inside that batch (such as a list view) switches it off again: the repaint owed by the change is lost once painting comes back on. After any change to the rows, whether clear, delete selection, remove or add, nested or not, the widget should immediately show what a full repaint would show.

Today `setRedraw(false)` always resets `m_layoutPending` and `m_repaintPending`, even when painting is already off. So a host that turns painting off, changes rows, and then calls a helper that turns it off again loses what it owed. When the outer `setRedraw(true)` finally arrives, nothing is pending, and the old picture stays. `RemoveItem` and `deleteSelection` also fall back to `Clear()` when the last row goes. Clear is the public "empty the grid" call, and whether and how it paints inside a removal probably isn't what the removal path needs. The removal already has its own painting step once it is done.

I'll make `setRedraw(false)` start a new account only on the on-to-off transition. I'll remember `wasOn` and clear the pending flags only when it was true. Switching off again while already off leaves the owed layout and repaint in place. Turning it on still runs the pending layout or `CalcMetrics` plus `DrawGrid`. I considered counting nesting depth so only the outermost `true` paints. But the API is a plain bool and hosts don't pair their calls strictly, so keeping the flags is the smaller and more faithful fix.

For the empty case, I'll split Clear's body into a private `dropAllRows()` that resets the model and the current row and column without painting. `Clear()` becomes `dropAllRows()` followed by `RefreshIfRedraw()`, so a direct Clear paints when painting is on and otherwise records the need. `RemoveItem` and `deleteSelection` call `dropAllRows()` when the model empties and leave painting to their own tail. I still need to check that those tails mark a repaint as pending when redraw is off, and that they repaint in the all-removed branch too. The header needs a declaration of `dropAllRows()` with a comment on why it doesn't paint.

The test should compare what the widget shows right after the change with what a forced `Refresh()` then shows, line by line, so a stale strip is counted rather than hidden. It should first check that the change actually alters the picture, so the comparison isn't vacuous. The cases are clear at nesting 0, 1 and 2, plus delete-all, remove-last, remove-first and add at nesting 2. Row counts after each change pin down that the change itself happened. On the reports page, a case selecting all four rows, with the window shown on the reports tab, should check that the grabbed grid equals its refreshed picture. It should also check that the picture changes exactly when something was selected.